When a recording is killed mid-write and then resumed, the torn last line is judged only by the characters it contains. That can wrongly cut off a user's own line, or a whole row that lacks only its line end. The resumed file also ignores the convention it was started in. The fuzz test for CSV lines should pin down the correct behaviour. A torn start of a written line must be recognised as cut, and anything holding all the fields must not be. A file's header must also tell back its own convention.

The fuzz target builds a line with CsvLine from fuzzed readings, splits it on the convention's field separator, and checks each field. It says nothing about how a resumed recording treats a torn last line, or how the convention is read back. Both now rest on IsCutCsvLine and CsvConventionOfHeader. I first check that CsvConventionOfHeader returns the same convention for CsvHeader(convention) with its last two bytes chopped.

Then I take every start of the line, from length 1 up to one short of the full line. A start is cut exactly when it holds fewer separators than the line's fields minus one. That covers the line without its end, which must stay as it is. IsCutCsvLine accepts only digits, signs, 'e' and the decimal separator in the number fields. So I return early unless frequency, flow, constant and volume are all finite, since other values are probably written in forms it does not accept. The empty flow field must still count as a cut start. The failure message should say which way the check went and quote the start.